The reasons in open and save error messages are short English phrases written by hand, such as "no such file or folder" and "it is a folder". They cover only a few errno values. We want the reason in the system's own wording, for example "No space left on device", always in English whatever the locale. That way every failure reads consistently and exactly, including the rarer ones.

Today SystemErrorText maps an errno to a short English phrase of our own. That is why the file command tests expect "no such file or folder", "a part of the path is not a folder" and "it is a folder", and why the PDF report test expects the same wording. Any errno outside that small table probably gets a vague fallback. The system already has a precise text for every errno, so I am changing SystemErrorText to return that text. It has to stay English whatever the process locale, which means reading the message from the C locale rather than calling plain strerror under the user's locale.

The messages keep their frame, Cannot open "<path>": <reason>. and Cannot save "<path>": <reason>., so only the reason changes. ENOENT becomes "No such file or directory", ENOTDIR becomes "Not a directory" and EISDIR becomes "Is a directory". The tests should pin those exact strings, for a missing file on open and for the three save failures: a missing folder, a path that runs through a file, and a target that is a folder. They should also cover the PDF report errors. Any other places that compare against the old phrases still need a look.